Several test and benchmark programs each carry their own copy of the same loop that waits for quadrix-sim's pseudo-terminal link to appear before using it. The copies should become one shared helper in the test support code, so the wait behaves the same everywhere and changes in one place.

In SimulatedQuadrix, startSimOnPty launches quadrix-sim with --pty and --log and then polls std::filesystem::exists on the link, sleeping 10 ms between checks for up to 500 tries. It ignores whether the link ever showed up. Two other programs, a play-once runner and a benchmark's measure, each define a private waitForLink with the same loop that also returns whether the path exists. I'm moving that into the support library as waitForPath, declared next to runProgram and linesOf. The name is generic because it only checks a path, though its comment mentions quadrix-sim.

startSimOnPty then calls waitForPath. It still discards the result and returns the ChildProcess either way, so its behaviour stays the same. The other two callers keep checking the returned bool. The filesystem and unistd includes move to the support implementation, which has to include filesystem. I drop them here and in the benchmark, since nothing else there probably needs them. That still needs a compile to confirm.